The core touches the disk through a few free functions that only list a folder and read modification times, already converted to local time. We now need to read whole files, check whether a file may be changed, create folders, and replace a file so that a crash leaves either the old or the new copy. Tests also need to make any single file-system call fail and check that the code copes. The file access should behave the same on every system, never throw, and say exactly what each failure leaves behind.

Today this header declares three free functions. `ListFolderFiles` returns the regular files in a folder that pass an `accept` filter. `ToLocalDateTime` turns seconds since the epoch into a `LocalDateTime`. `FileModificationTime` returns a file's modification time already in local time. The catalogue code calls these directly: `ScanFolder` lists the image folder and builds the names and dates in the same function. Nothing sits between that code and the operating system, so a test cannot make a listing fail or a modification time vanish without building real broken folders on disk. The header also has nothing for reading, writing or renaming files, and settings work will need all three.

I want one abstract `FileSystem` class that the code is handed, with `FileSystem::Default()` giving the real system for the life of the program. I could swap the free functions at link time or pass function pointers. A virtual interface keeps the calls readable, though, and lets a test wrapper stand in front of the real system. That wrapper can fail one call, on paths that contain a given piece of text, and pass everything else through to real files. Passing `FileSystem&` explicitly is better than a global setter, because it keeps tests independent of one another.

Time-zone conversion is not file-system work, so `LocalDateTime` and `ToLocalDateTime` move to a separate local-time header. `ModificationTime` returns raw seconds, and the caller converts them. The catalogue then changes in three ways. `FileDateTimeText` takes the file system, asks it for the seconds and converts them to local time itself. The sorting and date work moves into `BuildCatalogue`, which takes a list of files. `ScanFolder` takes the file system, lists the folder and hands the result on. Callers of `ScanFolder` need the extra argument, and I still need to check each of them.

The new calls need their edge cases pinned down in the header. `ReadFile` reports three outcomes: `Ok`, `NotFound` (also for a link to nothing) and `Failed`. It leaves the output empty on any failure, and it refuses folders, pipes and devices without reading them, so a read can never block. `AskWriteAccess` separates a missing path from a read-only one. It treats a file with no write bit at all as read-only even for root, so a file someone marked read-only by hand is left alone. When the system cannot tell, the answer is `ReadOnly`. `CreateFolder` makes a folder only this user can read and write, because settings folders hold the user's choices. It fails if something is already at the path.

Replacing a file safely takes four pieces. `FollowLink` makes sure writing through a symbolic link replaces the file it points to and keeps the link. `CreateTemporaryFile` puts the new file in the target's folder under a unique suffix and copies the target's permissions. `Rename` swaps the new file in atomically. `SyncFolder` makes the rename durable, and it is a no-op where the system already does that. `WritableFile::Close` must report failures from earlier writes, close the file either way, and make every later call fail. The POSIX implementation must therefore never close the same descriptor twice.

Tests should check each failure contract through the faulty wrapper. Failed reads must return an empty output. A failed `Append` may leave part of the bytes written. A failed rename must leave both files as they were. The real implementation needs its own tests: hidden entries and dangling links are skipped when listing, pipes are refused, read-only files are reported as read-only, and new folders get owner-only permissions. The catalogue tests can move to `BuildCatalogue` with made-up file lists.